Operators typing a play or end time the usual way, such as "8:00" or "8.00.00", or with a Chinese input method in full-width mode, get a red cell that never plays: the clock only matches strict HH:MM:SS. Such input should be stored in the form the clock matches whenever its meaning is certain. Guesses like "0800" or "8:5" should stay as typed and keep showing red. The Weekdays column also shows raw lists like "1,2,3,4,5,", which are hard to read. It should show words such as "周一至周五" or "每天", while editing and matching keep the stored digits.

Today isTimeText reads a time only at fixed positions: two ASCII digits via twoDigits at offsets 0, 3 and 6, with hour 0–23 and minute and second 0–59. Nothing converts other input, so "8:00" is stored as typed and the table marks it as never matching. Weekdays cells hold the canonical list that weekdaysText writes ("1," to "7,"), and the view shows that text as it is.

I don't want to loosen isTimeText. The clock and the red-cell check should go on matching one exact form. Instead I'll add a parser that returns the HH:MM:SS form of a time typed the usual way, or nothing when it can't be sure. The table model's setData then stores the canonical text for the PlayTime and EndTime columns, and leaves anything else as typed so it shows red. The parser walks the trimmed text once. Digits count into up to three fields; ASCII and full-width digits are both accepted. A separator (":", "." or the full-width "：") moves to the next field.

Limits decide what counts as certain. The hour may have one or two digits, but minutes, and seconds when present, must have exactly two. "8:5" could mean 8:05 or 8:50, so it is rejected. Bare digits like "0800" have no separator and are rejected too. A separator with no digits before it, a fourth field, a trailing separator, or a third digit in a field all give nothing. So does an inner blank, because only the ends are trimmed. Hour over 23 or minute/second over 59 is refused. Missing seconds become 00, and each field is zero-padded to two digits.

For weekdays I'll add a words function used only for display and tooltips; EditRole keeps returning the stored digits. It parses with weekdaysFromText. If no day is set, it returns the text unchanged, so empty stays empty and unreadable text isn't hidden. If all seven are set, it returns "每天". Otherwise it groups consecutive days, Monday first, into runs. A run of three or more becomes a range like "周一至周五"; shorter runs are listed day by day. When any range is present, every entry carries its own "周" ("周一至周三、周六"), since "三" after a range would read wrong. Without a range, only the first entry has "周" ("周一、三、五", "周六、日"). The day names sit in a small table, 一 to 日. Entries are joined with "、", so QStringList, QList and <algorithm> need including.

Elsewhere, the header declares both functions and includes <optional>. In the model, DisplayRole uses the words for the Weekdays column. The tooltip now shows the whole stored text for any non-empty cell. The never-matches reason moves into a shared constant and is followed by the text. When the words differ from the stored text, the tooltip shows the words first, then the stored text.

Tests should pin the time cases:
- "8:00", "8.00.00", " 8:00 " and full-width "８：００" all give "08:00:00".
- "0800", "8:5", "8:00:5", "24:00", "8:60", "8:", ":00" and "1:2:3:4"-style input give nothing.

For weekdays, tests should cover:
- empty gives empty, and all seven give "每天";
- 1–5 gives "周一至周五", and 1,2,3,6 gives "周一至周三、周六";
- 1,3,5 gives "周一、三、五", and 6,7 gives "周六、日";
- a mixed case like 1,2,4,5,6 gives "周一、周二、周四至周六".